The converter and the window each work out their own list of extensions that the ".m3u" rule does not take, and each does it differently. The converter filters every format's extension through the playlist-name test. The window walks the format table itself. These two lists can drift apart. The M3U test is also spelled out by hand. Both places should draw on one shared definition, so that their messages and checks agree.

In this file, ExtensionsNotM3u builds its list from FormatExtensions(FormatsListed::All, "."). It then drops any extension for which NamesPlaylist("x" + extension) holds. That defines "not M3U" indirectly, through a file-name test on a made-up name. The window's OtherExtensions instead skips IsM3u formats in AllFormats() and adds each Extension and OtherExtensions. If the name test and the table ever disagree, the two lists differ. Also, PlanRuns compares *from against M3u and M3u8 by hand, when IsM3u already exists for exactly that.

I will put one ExtensionsBesidesM3u in the format module. It returns the bare extensions in table order, without the ".". Each caller adds its own dot, because this file wants std::string and the window wants QString. PlanRuns will call IsM3u. A test should check that the converter's list keeps the table's order, includes every format's other extensions, and never includes m3u or m3u8.